Choosing "Quit without saving" in the pause menu throws away all play since the last Save on a single press, with no question asked. A slip of the cursor or an extra Enter can cost a long session, and the journal that holds that play is deleted along with it, so nothing can bring it back. When there is unsaved play, the game should ask first, in both languages, and say how much play would be lost. The safe answer should be the one already highlighted. Even after a confirmed quit, the dropped play should be kept aside as the slot's backup so the player can still recover from a mistake.

Today `KeysPauseMenu`, on entry 3, calls `LeaveWorld()`, then `DropPlayJournal()`, then `ChangeScreen(STATE_START_MENU)` straight away. The journal header says only "Quit without saving" removes the journal, so that one keypress is final. Recovery exists for crashes and for quitting the game, but not for this choice, and the choice is the easiest to make by accident because it sits next to Save in the pause menu.

I want a confirmation screen, not a second pause-menu row or a timed double press, because the project already has this pattern. There is a quit confirmation (`Quit`) and a recovery question (`STATE_RECOVERY`), each with its own state, draw function and key handler. So I add a state 14, `STATE_DISCARD`. It needs a `Discard` highlight variable that `ResetMenuState` clears, a `DrawDiscardMenu` that shows the question plus a line giving the lost play time through `FormatPlayTime(JournalPlayMs, …)`, and a `KeysDiscardMenu`. Those also need wiring into `DrawBranch`, `SetupKeys` and the header. The three steps of the quit move into a helper, `QuitWithoutSaving`, so the direct path and the Yes path share them.

There are a few edge cases. If `JournalPlayMs` is 0, nothing would be lost, so the question would only get in the way and the quit stays immediate. The highlight starts at 2, which is No, so a repeated Enter lands back on `STATE_PAUSE` instead of discarding. Back does the same. `MoveHighlight(Discard, 2, false)` keeps the cursor inside the two rows, and the marker rows, 310 and 330, match the Yes and No text positions. `NoteMenuAction()` still runs after the pause-menu choice, as before. The second safety net lives elsewhere: `DropPlayJournal` has to change so that it renames the journal to the slot's `.bak`, replacing any older one, instead of deleting it. Its comments need updating to match.

The existing `QuitWithoutSaving` case in the journal recovery test should cover the new flow. After Escape, Down, Down, Enter, the state is `STATE_DISCARD`, the Italian question is on screen and the marker sits at 330. Enter returns to `STATE_PAUSE`. Choosing the entry again, pressing Up and then Enter reaches the start menu. There, `Mondo1.journal` is gone, and once the journal is durable, `Mondo1.journal.bak` scans to at least one batch. After a restart, the world still matches the saved file.